The wordmark and logo are padded by the same glow room on every side, so both marks are forced into one padding size. Each mark should get its own glow room, with a separate amount per side, so every glow can fade out before the component's edge without spending the same space everywhere.

Today the editor's `resized()` expands the wordmark and logo rectangles by one `QuenmarkBrand::kGlowRoom`. `glowArea` rebuilds the component from the mark by expanding it the same way and shifting it to `-kGlowRoom`. The tests also hard-code that uniform padding. I plan to give each mark its own per-side room. That is a `juce::BorderSize`, applied with `addedTo` to the mark rectangle. Once the sides can differ, `glowArea` can no longer rebuild the component from a constant. I will take it from the component instead, as `getLocalBounds()` shifted by the mark's position, so it stays right whatever the border is. I need to check that `getMarkArea()` on both marks uses the matching border.

In the editor layout test, the wordmark and logo rectangles should be built with the same per-mark border that `resized()` uses. The brand tests should size the marks from their borders. They should find the mark's last pixel and the area above the sigil through `getMarkArea()` rather than through `kGlowRoom` offsets. The fade-out test reads a strip of the top room. I will state its size outright: the top room is 6 px on both marks.